The GUI tests wait for background runs, charts and experiments to finish by polling with Qt's test macros. When one of these waits times out, the failure probably does not reach Google Test, so a stuck run can go unreported. Timeouts should fail the test visibly, with the condition named.

Today the fixture helper that starts a genetic run and waits for it uses QTRY_VERIFY_WITH_TIMEOUT(!form->RunWorker(), 20000). The same pattern, and plain QTRY_VERIFY, appears across the other window tests. These are QtTest macros. On failure they record the result in Qt's own test log and return from the enclosing function. Our tests run under Google Test, so that log probably goes nowhere. A timed-out wait then just returns early, possibly from a helper, and leaves the real cause unreported or blamed on a later assertion.

I want one shared wait in its own header, included by WindowTest and used everywhere: a timeout form and a default form. It has to keep processing Qt events while it polls, as the QTRY macros do, because the runs report back through the event loop. When it times out, it must raise a Google Test failure that names the condition. Each existing condition and timeout stays the same, including the 5000, 20000 and 60000 ms values and kRunTimeoutMs. A test should check that a condition that never becomes true gives a Google Test failure once the time runs out, and that a condition that becomes true partway through passes.